In the cash movement list, the money columns (amount in, amount out, running balance) have fixed widths. A large amount either wraps onto a second line or gets squeezed into the cell, so a figure can be hard to read or read wrongly. Money should always show as one whole number on one line. The columns should widen to fit the widest amount in the list rather than breaking it. The same problem exists in the other money lists (down payments, expenses, cash transfers), and they should all behave the same way.

Right now DelegasiMutasi::paint lays out cells with grid::selKolom over the fixed kolomMutasi spec. Columns 4, 5 and 6 are all fixed widths: 94, 94 and 104. Each money value is drawn with Teks::lukisBungkus, which wraps text that does not fit. A long amount or a large negative saldo therefore breaks across lines in a right-aligned mono cell. For a ledger that is the worst outcome, because a split figure looks like two numbers.

The cause is that the width is decided ahead of time and never checks the data. Making the fixed widths bigger would only push the problem further out, and it wastes space on lists that hold small numbers. What I want is for a money column's width to come from the widest string it actually has to show, measured in the same font it is painted in.

I'm bringing in the shared grow-column helper from widgets/kolom_tumbuh.h, the same one I'm using for the DP, expense and transfer delegates. DelegasiMutasi gets a constructor that hands DelegasiKolomTumbuh the base kolomMutasi plus three growing columns. Each is built with KolomTumbuh::dari<BarisMutasi> and a function that produces the cell text. Paint then reads the layout from kolom() instead of the constant, so the widths it paints with are the ones that were measured. The amount is shown only in the column matching its direction, so I add a small jumlahArah(b, masuk) that returns the formatted amount when the direction matches and an empty string otherwise. Empty strings don't widen anything, so each column grows only for the amounts that really appear in it. The saldo column is measured from format::angka(b.mutasi.saldo).

The measuring font has to match the painting font in size and weight, which is mono 11 at weight 700. Colour doesn't affect width, so I measure without it, even though paint uses sukses or galat for the amount and galat for a negative saldo.

Once a column is sized to its widest value, the amount should fit and wrapping no longer helps. I switch those three cells to tip_sel::lukis, a single-line draw. I expect it to put the full text in the cell's tooltip if a cell is ever too narrow, the way the other tip_sel cells work. That is still worth checking in tip_sel, and so is whether it elides when the text overflows, for example when the grown column runs into the view's width limit. The other columns stay as they are: the date and the wrapped jenis, keterangan and cabang. sizeHint stays unchanged for now. Whether rows will still need a wrapped height is something to review later.

For tests, the amount columns' width should follow the widest formatted value in the model, measured in mono 11/700. An outgoing movement should not widen the incoming column, and the reverse. A large negative saldo, with its minus sign, should render on one line without wrapping. The width should also update when the model's rows change, which depends on how the base class handles model resets and is worth confirming there.